The test helper that starts a private redis-server can only run it as a plain child process in the current network, and it can bind only one address. Tests that put servers in their own network namespaces, or that need a server reachable on more than one address, cannot use it. Every server also writes any data file to /tmp under the default name, so a server started as a replica can leave data that another test's server loads at its start. The helper should be able to run the server through a given command prefix and bind several addresses, and each server should keep its data to itself.

Today RedisServer::start builds a fixed argv that begins with "redis-server". It passes bind_ as the single value after "--bind" and sets "--dir" to "/tmp", with no "--dbfilename". So every instance shares one working directory and the default dump file name. Persistence is turned off with "--save" "" and "--appendonly" "no", which is why that never mattered before. A replica, though, writes what it receives from its master to disk, and a later server started in the same directory would load that file. RedisPair only forwards base, port and bind to its two servers.

For the wrapper I'll add a wrap vector to the constructor, defaulting to empty, and store it as wrap_. start() then seeds argv from wrap_ and appends the redis-server arguments after it. A test can pass something like an nsenter invocation, and Process just sees a longer argv. The alternative is a flag for a network namespace name, but that would tie the helper to one mechanism. A generic prefix costs nothing when it is empty.

For bind, redis expects separate argv entries after "--bind", not one string containing spaces. So I split bind_ on blanks and push each non-empty piece. Skipping empty pieces handles doubled, leading and trailing spaces. An all-blank bind would leave "--bind" with no addresses, which is probably the caller's mistake. For the data file I derive dir and base from unix_path_. With no slash I use "." and the whole path. With a slash at position 0 I use "/". Otherwise I use everything before the last slash. The file name becomes base + ".rdb". Since the socket paths are unique per server, the dump lands beside the socket under a name no other server reads. The header comment and declarations need the new parameter, and RedisPair must take wrap and hand it to both state and conf.

Tests should check several things. A wrapped server starts and answers on its unix socket. A bind like "127.0.0.1 ::1" produces a server reachable on both addresses. A replica's dump goes to "<socket path>.rdb" and a fresh server at another path does not load it. It is also worth a look whether the readiness wait in start() still works when the wrapper puts the server in another namespace; the unix socket should still be reachable through the filesystem.